Tests that run against a simulated bench described by the TREVOK_SIMULATION file cannot reach the bench the process built. They therefore cannot drive its instruments directly, for example to fire a camera's trigger on demand. Tests need a way to get at the bench most recently built from the environment. When the file could not be read, that way should give no bench.

Today benchFromEnvironment reads the bench file and builds the SimBench into a function-local static unique_ptr. It hands back only the bench's bus. Nothing outside the function can see the bench object, so a test has the FTDI backend but no path to SimBench::camera() and the like. I'll move ownership into a namespace-scope shared_ptr, s_current, guarded by s_currentMutex. I'll add a static SimBench::current() that returns a copy under the lock. A shared_ptr rather than a raw pointer or reference matters here. The next look-up can replace the bench, for instance after a test installs another backend, and a test holding the old one must not see it freed underneath it.

When the file can't be read, I clear s_current so current() gives null, which is what the header promises. In both branches I move the old bench into a local `previous`, declared before the lock_guard. That way it is destroyed after the lock is released. This keeps the SimBench destructor, and whatever it tears down, from running while s_currentMutex is held. The header comments need updating to describe current() and the bench's lifetime. A test should check three things: current() is null before the first look-up, it returns the built bench with its cameras reachable afterwards, and it goes null after a failed read.